The rename-game prompt accepts a name of any length, even though the stored name has a length limit. It should stop the user typing past 255 characters. It should also open with the current name fully selected, so typing replaces it. The message-box caption in the confirm box should read "Confirm".

Today the dialog interface's inputText takes caption, prompt and value only. The Qt implementation calls QInputDialog::getText, which gives no handle on the line edit, so I can neither cap its length nor control selection. Menu_RenameClick passes the current FLA_NAME through unbounded, and an overlong name would probably only fail later, at store time. I'll add an optional maxLength parameter, defaulting to 0 for "no limit", to the interface, and add the parameter to all overrides. In the Qt version I'll build a QInputDialog by hand, find its QLineEdit, apply setMaxLength only when maxLength is above 0, and call selectAll. The rename caller then passes 255.

Every fake that overrides inputText needs the new signature, including the silent and null dialog classes. The recording fake in this test file should store the value in lastInputMaxLength so the rename test can assert it equals 255. The callers that pass no limit keep the default 0, so their behaviour is unchanged.